The SD factor text rounds the factor to two decimals, so a tolerance of 7.5 % is printed as "0.93 x SD" even though the factor is 0.925. Anyone who checks a printed limit by multiplying SD by the printed factor gets the wrong result: with SD 10.0 and 10.5 %, the limit 8.95 comes from 0.895, not from a rounded 0.90. The printed factor should show every digit it actually has, with at least two decimals, so that SD times the printed factor gives the printed limit.

Right now SdFactorText returns factor.Text(2) plus " x SD", and FormatSdFactor produces the same text, since the existing expectation for 0.925 is "0.93 x SD". The Dezimal factor from PercentFactor already holds the exact value, for example 0.925 for 7.5 % and 0.895 for 10.5 %. Fixing the text to two decimals is what throws the third digit away. A percentage with one decimal gives a factor with three decimals, so rounding to two breaks the product that the printed limit is based on.

I'll build the text from factor.Text() with no fixed digit count and pad it back to two decimals. I add a point if there is none, drop trailing zeros only beyond the second decimal, and fill with zeros up to two decimals. That way 0.90 stays "0.90", a factor of 1 prints "1.00", and 0.925 keeps its third digit. I chose this over Text(3) because Text(3) would show "0.900" for the common whole-percent cases and turn every existing "0.90 x SD" into a three-decimal text. Trimming keeps the common texts as they are and shows the third digit only when it is really there.

The tests should cover 10.5, 12.45, 10.0, 7.5 and 0.0 %. They should pin down both the factor text and SD 10 times the factor at two decimals, so the printed factor and the printed limit are shown to agree. The old 0.925 expectation changes to "0.925 x SD". The case of 12.45 becoming "0.875" depends on how PercentFactor rounds the percentage, and the test makes that behaviour explicit. Reports that call FormatSdFactor probably need a look to make sure the wider text still fits.